Some test code packs a whole block or loop body onto one line that runs past the project's line-length limit. This makes the source hard to read and it fails the formatter check. The code should be laid out the way the formatter wants, with no change in behaviour.

In the container tests, the scope that builds a TContainer with its own cache and calls InsertNew(false) sits inside braces on one line. In RunRandomized, the loop that compares c.GetItem(i + 1) against m.Items[i] also puts its ASSERT_EQ on the same line as the for header, and that line is well past the width limit. The other touched files show the same kind of thing: one-line accessors, lambdas and loop bodies are being broken up, and trailing comments are being aligned. So this looks like the project's formatter being applied across the codebase, probably clang-format given the style, and this file needs the same treatment.

I'm only changing layout. The braced scope gets one statement per line, and the loop body moves onto its own indented line, so its meaning stays the same. I won't add braces or restructure anything, because that would go beyond what the formatter does. No new test is needed. What must hold is that the existing tests still compile, behave exactly as before, and that the formatter check passes.